In the parameters tab, an out-of-range value is handled unevenly. A typed parameter value, temperature or cut-plane constant is bound-checked in the tab before the model sees it. Values from dragging the parameter trackbar, or from moving a range end on either trackbar, are refused by the model with no message: the control just snaps back. I want every refusal to come from the model and reach the user as its message, quoting the value as the user typed it where there is typed text. The rules should live in one place, and the user should always learn why nothing changed.

Today `ApplyParameterValue` and `ApplyConstTerm` check bounds in the tab. They use `ReadNumberStrictly` with `Quantity::Temperature`, or `ReadNumberWithinBound` with the axis's or plane's lower limit and a quantity, and only then call the model. The model's own checks in `Axis::SetValue`, `Axis::SetParameterLimits`, `Phase::SetConstTerm` and the log-a limit setters return a plain bool. So `MoveParameter`, `SetParameterEnd` and `SetConstTermEnd` know something was refused but have nothing to show. They reset the trackbar or call `ShowCutPlane` and stay silent. `SystemModel::SetTemperature` already returns a `Refusal`, which shows where the rest should go.

The cause is that the bound knowledge sits in two places, and only the tab's copy can produce a message. Rather than add more tab-side checks for the trackbar paths, I'm moving the message into the model. These setters return `Refusal` and build it with `CheckMagnitude`. Setters fed from an edit box also take a `std::string_view shown`, so the message can quote the text the user typed instead of a reformatted double. The tab then just passes the number and the typed text, and calls `ShowUserMessage` with whatever comes back. That is one rule for typed and dragged values alike.

In the tab, temperature still reads strictly. Text that isn't a number stays in the edit to be corrected. A number goes straight to `ApplyTemperature` with the typed text, and afterwards `ShowTemperature` runs whether or not the model accepted it, so a refused value gives way to the model's temperature. For an axis, unreadable text falls back to `axis->LowerLimit()`. The same goes for the cut constant, which falls back to `plane->LogALowerLimit()`. I keep that fallback explicit with `value_or`. `ShowParameterAxis` and `ShowCutPlane` still run afterwards in both paths, so the edit shows the model's value.

Some edge cases. `SetTemperature` returns early with no refusal when the value equals the current temperature, and `SetConstTerm` does the same when the constant is unchanged. Both should count as success, and the cut list line gets rewritten harmlessly. Inside `SetConstTerm`'s edit lambda, the calls that widen the limits can in principle refuse under `TrackbarQuantity`. The comment says the constant's bound covers both, so I ignore those and return the original refusal. That assumption is worth a second look. The range-end paths have no typed text, so `SetParameterLimits` and the log-a limit setters call `CheckMagnitude` without `shown`.

Other things have to change with this. `SetConstTermEnd` takes a member pointer, whose type becomes `Refusal (Phase::*)(double)`. `SetConstTerm` and `ApplyTemperature` take a defaulted `shown` in the header so existing callers keep compiling. In `PhaseSettingsTab`, the energy editor lambdas gain a `string_view` parameter. Only log a forwards it, since `ChangeEnergies` has no single typed value to quote. `SetDeltaG` now checks its own magnitude and gets an error for zero temperature. Any other caller that tested these setters as bools needs a look, because a `Refusal` converts to true exactly when it refuses, which is the opposite sense.

Tests should pin down the following. An out-of-range `Axis::SetValue` returns a refusal, leaves the value and limits untouched, and quotes the shown text when one is given. `SetParameterLimits` refuses if either end is out of range and changes neither. `SetConstTerm` refuses without touching the constant or its range. In the tab, a dragged trackbar value that gets refused produces a message and restores the trackbar, and typed non-numeric temperature text is left in the edit.